Saving a workspace or a dictionary writes over its file even if another program or window changed that file after it was opened. The other edits are then lost without warning. Before writing over a file that changed on disk, the app should ask the user whether to overwrite.

Today the Workspace core class keeps only the file's FolderItem and its title. The reader and writer hand back nothing about what the bytes were. So doWorkSave has no way to tell that the file changed since it was read, and save simply replaces it. To fix this I make Workspace hold a FileStamp next to workSpaceItem_, exposed through fileStamp(). It is cleared in openUntitled, taken from the content's stamp in openFile, and replaced by whatever writeWorkspaceFile returns after a save that succeeds. Stamping the exact bytes read and written seems better than comparing modification times, which probably miss some changes.

An untitled workspace has no stamp to check, and the save dialog already asks before replacing a file. The window then asks mayWriteOver only when a file is known. It copies the stamp after open and after save. The dictionary editor gets the same treatment. Tests should check that an untouched file saves without a question, that an edited file raises the question, and that Cancel leaves the file alone.